Several test sources each define the same file-local helpers: a constant holding "example_profile.txt" and fixture classes with generic names such as Rig or Bench. Kept apart, they compile fine. Built as one translation unit, which a unity or jumbo build does, the definitions probably clash, because anonymous namespaces do not separate code within one unit. These tests should build cleanly together while behaving exactly as they do now. The example profile's name should also live in one place, not be copied into every test, and each test should include only the Qt test header it needs.

In this file, an anonymous namespace holds a QString kProfile set to "example_profile.txt" and a fixture class called Bench. Bench copies the example profile and example_ext.txt into a work folder, starts the simulator with --profile pointing at the example, and runs dtucfg with --profile kProfile. The other test files do the same thing with their own kProfile, and two of them with their own Rig class. The parameter-cycle test also keeps an EXPECT_RUN macro alive to the end of its file. If these sources are combined into one compilation unit, the anonymous namespaces all merge. Then there are duplicate kProfile definitions, duplicate Rig classes with different constructors, and a macro that leaks into the next file. Each file is correct by itself. The problem only appears when they are compiled together.

One fix is to wrap each file's helpers in a namespace named after the test. That still leaves the same file name copied in many places, though. Instead, I'll move the example profile's name into TestPaths as kExampleProfile, beside Example() and Source(), which already describe where the examples live. Every use of kProfile then switches to that constant. For the fixtures I'll give each one a name that says what it is for: FaultBench here, DoorRig and LanguageRig in the others. Those names cannot collide, and they also read better at the call sites. The parameter-cycle test will #undef EXPECT_RUN at the end. I'll replace <QtTest> with <QTest>, which is lighter to include and is probably enough for what these tests use. I should check that each file still compiles with just that header.

Some other things need care. The value must stay exactly "example_profile.txt". The fixtures copy the file under that name and also pass it as a relative path to dtucfg, which runs in the work folder, so the two have to match. In the parameter-cycle test the constant is also a default argument of Cfg and is joined with folder prefixes, so it has to be usable there. Any other test file that defines its own kProfile or a generic Rig still needs a look. So does TestPaths, to confirm the new constant is declared so that including it from many files is fine.

No new behaviour is being tested. The existing fault, JSON and silent-device tests should pass unchanged. The real check is that the test sources build when combined into one unit, as well as separately.